The soak's fault schedule never puts the board's RAM disk under pressure. The daemon now keeps a minimum of free room on /ramcache, pruning graph files when space runs short, and nothing exercises that path during a soak. When the soak runs with a small RAM disk of its own, its schedule should also include a "RAM disk filling" episode. It must never be offered where filling would hit the host's disk.

Today fault_catalogue takes only a seed. It builds every fault kind once, with seeded parameters: SPI faults, tool faults, and the slow loader with restart_worker set. make_schedule shuffles that list and then lays out the episodes. No fault touches disk space. Filling the RAM disk is only acceptable when the soak has mounted a tmpfs of its own in a private mount namespace, so the catalogue has to be told whether that is the case. I add a bool to fault_catalogue, defaulting to false in the header so existing callers and the coverage test keep their behaviour. make_schedule passes options.ramdisk_fault through.

The new entry is built with side() and has no apply or restore commands, because the board is not involved. A fill_ramdisk flag tells the soak runner to write and later remove its own filler file, the same way restart_worker already carries an action that is not a command. The comment should say why nothing per-second stops: the daemon prunes its graphs and keeps writing its status files. The test should pin several things. The entry is absent by default and present exactly once when the flag is on. Its name is "RAM disk filling", its apply and restore are empty, and it is not a source fault. A long seeded schedule should meet it at least once.